Filtering a text field on Chinese text returns the wrong rows. A filter such as [品牌] Like '時', Like '%時%' or = '時' also picks up rows holding a different character, 昍. The same happens with pairs like 亂/乊, 並/乲 and 說/誇, which differ only in the letter case of their second byte. Users filtering by brand or model names see records that do not match what they typed. A Chinese character should match only itself, while English letters in filters should still match regardless of case.

Today the filter code folds case with a small helper, Fold. It maps each byte from 'a' to 'z' to upper case, one byte at a time, and LikeFrom applies it to both the text and the pattern as it compares. Many double-byte characters end in a byte in the ASCII letter range. 時 is 95 72 and 昍 is 95 52, so folding the trail byte alone turns one into the other and they compare equal. The same byte-wise folding probably drives the = comparison too, since that goes wrong in the same way.

The fix I want is to fold by character, not by byte. The text and the pattern get upper-cased once, up front, with a case conversion that knows where lead bytes are. After that, LikeFrom compares bytes exactly as they are. I could instead teach LikeFrom to walk character by character and skip trail bytes while folding. That would spread multibyte knowledge through the wildcard recursion, though, and folding once is simpler. Because the folding keeps characters intact, a pattern character still lines up with a text character. I also need to make sure a match cannot end in the middle of a character, for example when % tries to restart from a trail byte. The "nokia 乊" against "%亂%" case is there to check exactly that.

Fold then has no users except keyword recognition in the parser. There I can switch to UpCase, because the filter's keywords are plain ASCII. The entry point FilterLikeMatches has to do the character-aware folding before calling LikeFrom. The equality path still needs a look, to confirm it folds the same way or compares exactly.

The tests should pin down both layers. At the FilterLikeMatches level, for each look-alike pair: the character matches itself, neither character matches the other in either direction, and the * and % wildcards work. ASCII folding must still hold, so "nokia " plus the character matches "NOKIA*" plus the character. At the dataset level, I insert both members of each pair as brand values. Then Like exact, Like with %…% and = must each return only the row holding the character itself.